The app-info log stamps every line from the system clock, read directly in many places. Tests therefore cannot control or predict those timestamps. Readings that hold their log lines and write them in blocks also have two problems today. Each one flushes the lines by hand with its own code. If a failure unwinds the reading, the held lines are lost. The log needs one replaceable time source for tests. Held lines should always reach the log, in the order of the events that made them.

Right now LogAppInfo and the QStringList overload of LogAppInfoLines each call QDateTime::currentMSecsSinceEpoch themselves, and so does the default for LogLine's whenMs. A test has no way to fix the stamp. I'll route them all through one LogClockMs, which reads a file-local function pointer. SetLogClock installs a test's clock, and nullptr puts the system clock back. A plain function pointer keeps this cheap. An injected clock object would have to reach every caller, including the LogLine default argument, so a single global seam is simpler than threading one through. The results window should read LogClockMs when it notes a time. Its logNotedLine should reuse that noted time, so rows logged together share a stamp, and a failure line should flush the pending lines first so it lands after them.

The frmCaseDetails searches each keep a QStringList and flush it by hand, once with a lambda and once with inline code. I'll replace both with a small non-copyable HeldLogLines. Its write() does nothing when empty and clears after writing. Its destructor writes whatever is still held and swallows any exception, because logging must not fail its caller or an unwind in progress. Tests should cover several things. An installed clock stamps lines, and nullptr restores the system clock. Lines still held reach the file when the holder is destroyed during an exception. A second write() adds nothing.